The tree view's columns for coded values get looked up by caption every time a code's value is placed. That costs time with many rows, and a code with no caption has no clean way to be skipped. Each code should map to its column once, and caption-less codes should be ignored.

Right now the widget keeps m_columns, a QHash from caption to column index, and columnFor(caption, kind) looks a column up there or creates it. Anything that places a coded value probably has to turn the code into a caption first and then go through that hash, for every row. It also has to handle codes that have no caption at all. Storing the result per code keeps the caption path as it is and only skips repeating it. Since codes are small integers, a std::vector<int> indexed by code is cheaper than a second hash.

The vector needs two sentinels. -1 stays the public answer for "this code has no column", and NoColumnYet (-2) marks a code that hasn't been asked about yet. That way a caption-less code is remembered too and isn't resolved again. The vector has to grow on demand to hold out-of-range codes. I still need to check whether rebuildIndexes(), and anything that drops or rebuilds columns, should reset m_codeColumns, because stale indexes would put values into the wrong column. A test should pin down three things: repeated calls for one code give the same column, a caption-less code gives -1 and adds no column, and after a rebuild the code still maps to the right column.